The trailing comments in the transaction header don't line up: the comment after DeleteAll sits one column short of the one after Find, and the comment after GetXact sits short of the one after FindXact. Other sources are also being reformatted to a single consistent style, and this header should match so the formatter leaves it unchanged.

In CXactArray, the comment after DeleteAll() starts one column before the comment after Find(const CXact*) on the next line. In CXact, the comment after GetXact(int) sits well left of the comment after FindXact on the line below. A column-aligning formatter treats each of these pairs of consecutive declarations as a group, so the formatter would change the header while the rest of the project moves to the same style. The other files in this pass mostly fold short one-statement ifs and loops onto one line, expand a few one-line bodies and wrap overlong lines.

I only move the comments: in each pair the shorter line gets padding so its comment starts where its neighbour's does. No declarations, signatures, or comment wording change, so behaviour and the exported interface stay the same and no new test is needed. The check is that the project builds as before and that running the formatter on the header produces no further changes.